Every turn walks the whole board twice: once at the start to price the units, and again at the end for income, the closing value and clearing Scout marks. Only squares holding units matter at the end. I want that end work to cost less, with identical money, values and messages.

Today UnitsValue(hasRoom, hasUnit) walks every cell, pricing each one with UnitValue and counting units and Empty squares. PlayTurn then walks all cells again at the end. That walk sums UnitValue, pays income and zeroes every square's Scout marks. Since a turn only takes player units off the board, the squares that matter at the end are a subset of those that held a unit at the start. So I am adding a second UnitsValue overload that also fills a fixed-size list of square numbers, in walking order. The two-argument form stays for other callers.

Squares with a code outside -2..8 must be listed too. The end loop then prints the bad-type message again, in the same order. hasUnit must not count those squares. Because the full wipe of Scout marks goes away, each Scout has to clear its own marks as it leaves. Tests should check that treasury, the end value and the message counts match the old behaviour, and that no Scout marks remain after a turn.